The paid-leave settings assume a full-time worker. There is no way to say that someone is scheduled for fewer than five days a week, so a part-timer's grants come out wrong. There is also no way to choose whether the program warns at start about leave that is about to expire or about the five-day obligation. Both should be settable in the paid-leave settings window and saved with the other settings.

Today the form holds the hiring date, the grant-day choice with its month and day spinners, the override memo, the start date with its carried balance, and the OK and Cancel buttons. Nothing in it records the weekly schedule or a start-up notice preference. I'm adding a drop-down with five entries, "5以上", 4, 3, 2 and 1, so the days are 5 minus the index. That fits the legal table, where 30 hours or more a week counts as full time, so it is a choice rather than a free spin box. I'm also adding a check box for the notice, checked by default. A short wrapped help line below the drop-down says that grants are not recounted when the schedule changes mid-way, and that later grants can be fixed in the override memo. The form grows in height and everything below shifts down.

OK should also tell the program, not only the owner, so the start-up notice can follow, and the header comment says so. The section [Paid] gains the keys WeeklyDays and Notice. Read() probably needs a shared lookup helper, since the notice logic reads the same entries. A test should cover the defaults, choosing 4 and unticking the notice, the ini ending "WeeklyDays=4" and "Notice=0", and the smaller grants: 9 days at two and a half years, and 10 days with the five-day column at three and a half years.